The simulator's main function repeats the same open / announce "ready <path>" / run / collect-timing / report-failure sequence for both the serial and the HID socket front ends. Any change to startup or shutdown has to be made twice and can drift between modes. Fold this into one shared path, with unchanged output and exit codes.

Today each branch of the mode check builds its own front, either a CPtySerialFront or a CHidSocketFront, and repeats the same steps. It calls Open(error) and on failure prints "iapsim: " plus the error to stderr and returns 2. Otherwise it calls the announce lambda to print and flush "ready" with the path, then stores front.Run() into end and front.Timing() into timing. The two fronts are different types. Because I can't see whether they share a base class, I don't want to add virtual dispatch. A generic lambda taking auto& front handles both types without touching their definitions.

The lambda captures error, end and timing by reference and returns false only when Open fails, so I can report the error once after the branch. I declare served outside both branches, and each branch assigns it. The stderr text, the exit code 2 and the flush before Run all stay as they are. A test should check that a failed Open in either mode still produces that message and exits with 2, and that "ready <path>" appears before the session runs.